The end-to-end and engine test sources have drifted from the project's formatting style. Project headers and Qt headers are included in no consistent order. Some lines run past the column limit. Long chains of `.arg()` calls and long macro calls are wrapped by hand, each in a different way. This makes every later edit to these tests noisy, and a format check cannot be trusted. The tests should read exactly as the project's formatter would write them. Nothing a test checks, waits for or reports may change.

The program test drives the real program on a private display and checks windows, pixels and files. Its logic is fine, but its layout is not. The project header for the engine comes after the test-support headers. Qt headers such as QProcess and QThread sit between QFile and QJsonDocument. Several calls were broken by hand at odd points. One example is the filter on the directory listing in leftIn. Others are the `.arg()` chains that build the window list and the QVERIFY2 messages, and the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls. The big qWarning about no viewer being alone on the screen packs its arguments unevenly, and some of its lines run past the limit. The sibling test files and the generation bench have the same kinds of problems: shuffled includes, a `<memory>` include outside the standard-library group, hand-aligned string lists, and split literals.

The cause is simply that these files do not match the formatter's output, so things are wrapped in different ways from one place to the next. I want the files to match the formatter's output exactly. Cosmetic fixes by hand would drift again. The formatter's output is stable, so later changes will only touch the lines that really change.

I'll run the formatter over the program test, the layout and generation tests and the generation bench together. I won't clean up only the worst spots. The include order then follows one rule everywhere: the engine header first among project headers, alphabetical order after it, and Qt headers sorted on their own. I'll take the formatter's choices even where a hand layout might read a little better. One case is a `.arg()` chain going one call per line. Another is a QTRY macro's timeout landing on its own line. Arguing with the tool per line would defeat the point.

The risk is changing meaning by accident, so I'll check a few things. Reordering includes is only harmless if each header is self-contained. Moving uno_engine.h, plan_sections.h, deck_generation.h or settings_store.h ahead of the test-support headers could expose a header that relied on an earlier include, so the build has to confirm it. Adjacent string literals that get rewrapped must still concatenate to the same text. This matters for the qWarning format string, the QVERIFY2 messages and the multi-line settings saved in the bench. In the qWarning call, the values must stay in the same order as the format's conversions, because a shift there would print garbage rather than fail to build. The QTest::newRow rows now split the company and plan title onto separate lines, and I need them to stay the same column values.

Beyond the formatter's own changes, nothing else should need to move. No helper, timeout, pixel position or expected string changes. The expected deck text in the generation test is only spread one entry per line, and the entries and their order stay the same.

For verification, the meaningful check is that nothing behavioural moves. Everything should still compile. The same tests should pass with the same timings printed by the qInfo lines. A format check over these files should report no differences. That last check is what keeps them from drifting again.